Several lines in the update model's source run past the project's line-length limit. They sit mostly where translatable messages are built for untrusted paths, script refusals, the logind shutdown inhibitor and the results of looking for package managers. The file stands out from the surrounding code, is awkward to read in side-by-side views, and probably fails the formatting check. I want it laid out to the project style with no change at all in behaviour. Every user-visible message must stay word-for-word identical so that existing translations keep matching.

The file builds most of its user-facing text with UpdateModel::tr(...).arg(...) inside switch statements. untrusted_text covers why a path cannot be trusted. refusal_text covers why the update script was refused. look_for_update covers what happened when Sorvane looked for package managers. inhibit_shutdown passes translated strings to logind's Inhibit call. In several of these places the whole return statement sits on one line, or the call's arguments are packed onto two lines, and those lines are long. The cases with short messages already fit, for example the Missing case, NotARegularFile and Changed. The overruns come from the longer sentences, in some cases combined with the trailing .arg(path) or .arg(from_bytes(...)).

The cause is purely layout. Nothing about the logic is wrong. The switch cases, the early returns and the fallbacks to path or an empty string are all fine and must stay exactly as they are.

I can wrap these by hand or let the project's formatter decide. I'd rather match what the formatter produces. The likely pattern is to move the .arg(...) call onto a continuation line. When even the tr(...) call is too long, the string literal goes onto its own line under tr( and the .arg follows after it. Case labels whose body no longer fits get the return on the next line. Where a case still fits on one line, I leave it alone. Matching the tool keeps the next automatic format run from fighting the hand edits. I also won't split any message into concatenated literals, even though that would give shorter lines. The source text lupdate extracts would then depend on how the tool joins fragments. Keeping each literal whole means the translation catalogs see exactly the same strings.

The logind call in inhibit_shutdown needs its arguments redistributed across lines rather than one argument per line. The QDBusReply declaration and the isValid check stay unchanged. In look_for_update, the TimedOut and Unexpected messages become an assignment broken after the equals sign. The sudo-missing message, which already broke after the equals sign but still overran, instead breaks inside tr(. The surrounding state handling, including the NothingFound and Failed cases, the Found break and the sudo probe, is left alone.

Other source files in the project probably have the same overruns. They still need a look, and a formatter pass across the tree would be the consistent follow-up. If the formatter configuration or a CI formatting check is what enforces the limit, that is worth confirming too, so this file passes for the right reason. I don't plan to touch the configuration itself.

Since this is layout only, there is no new behaviour to test. The existing tests for the model should keep passing untouched. The useful checks are these. The formatter, run in check mode on this file, reports nothing. The set of translatable strings extracted from the file stays identical before and after. A quick test asserting the exact text returned for one refusal reason and one untrusted-path reason would pin down that no wording drifted while lines moved.